Some lines in the sources run past the project's column limit. The "Times New Roman" font-substitution call in SetUpApplication is one of them. These lines should be wrapped to fit, with behaviour left unchanged, so the code reads consistently and a formatter check passes cleanly.

In SetUpApplication, the QFont::insertSubstitutions call for "Times New Roman" keeps its first argument on the call line and aligns the substitution list under the opening parenthesis. With the list of "Liberation Serif" and "DejaVu Serif", that continuation line is longer than the neighbouring calls and probably exceeds the column limit. That limit is likely around 100 columns, judging by how other long lines in the project are being rewrapped. The fix is to break right after the opening parenthesis and put both arguments on their own indented lines, which is what a formatter would do when aligned wrapping no longer fits.

The "Comic Neue" and "MS Sans Serif" calls fit as they are, so I leave them alone. Rewriting them all to one style would only add churn. The change is purely about whitespace: the family name, the substitutes and their order all stay the same, so font fallback behaves exactly as before. No test needs to change. A formatting check should simply report nothing for this file, and the build should compile the same.